The table renderer currently stitches QEL.txt and pixmaps/pixmaps.qel.txt into a temporary file before loading string resources. The picture entries now belong in QEL.txt itself, so the renderer should load QEL.txt directly. It should still report failure when that file is unreadable.

Right now LoadResources reads QEL.txt through ReadFile and returns false if the text is empty. It then appends the contents of pixmaps/pixmaps.qel.txt and writes the result to render_table_QEL.txt in the temp directory. It hands that file to LoadStringResources and unlinks it afterwards. That round trip only exists because the PIXMAP lines lived in a separate file. Once they move into QEL.txt, the concatenation, the temp file and ReadFile itself have no purpose. The bench code's Ready() and the picture-list reader also need to switch to QEL.txt in the same way.

I keep the failure check, but as access(path, R_OK) on QEL.txt instead of reading the whole file, which means including unistd.h. One difference: an existing but empty QEL.txt used to fail and would now pass. The fstream and sstream includes may no longer be needed here, but that still needs a look. A test should confirm that rendering still finds pictures by number with no pixmaps.qel.txt present, and that a missing data folder still makes LoadResources return false.